The command-line save of a Morix list still goes through the windowed save path. That path reports its warnings as window popups, and it decides that a declined overwrite kept the file by checking whether a question was asked. Discovery also shows its progress through the window. The CLI should get its warnings on stderr and should get an explicit "kept" result when the user declines an overwrite. Its progress should come through the front end's own reporter. This keeps CLI behaviour independent of the main window.

Right now save_list records cli_question_mark() and then calls save_mrx_list_proc with W_MAIN_WINDOW. That call returns 1 or 0. On a 0 it asks cli_kept_file() whether an overwrite question was asked after the mark, and uses that to tell "user declined" apart from "save failed". That is an inference, and any warnings go to the window's warning display. The list module is being changed so that save_list_file(typed, records, asker) returns an Outcome whose warnings travel with it. A declined overwrite then comes back as Result::cancelled. I'll call it with front_end_asker(), print each warning to stderr, and map the results: cancelled gives cli_say_kept and CLI_KEPT, done gives CLI_OK, anything else gives CLI_FAILED. The question mark goes away, because the cancelled result says directly what it used to guess.

For discover, run_net_discovery now takes a progress reporter and returns a wrapper whose .outcome holds the warnings. I'll pass front_end_progress() and print .outcome. Both need ui/progress.h. The GUI save callback changes alongside this to render the Outcome itself. A test should check that answering cancel leaves the file untouched with Result::cancelled and only the blanks warning. Answering OK should write the header. An empty path, a missing directory and a fifo should each fail with their warning text.